On desktops without a compositing manager, our overlay cards, such as the scene-restore heads-up display, show with square corners, because nothing blends the window with what lies behind it. Cards should look rounded everywhere. The overlay base also cannot take any extra window flags, since those must be set before the native window is created. Also, when a desktop names no primary screen, top-left positions come out wrong. Windows there should still be placed measured from the top of the screens.

Today `OverlayWindow` builds its QWidget with a fixed set of flags: tool, frameless, stays-on-top, no focus, transparent for input. Its constructor takes only the screens and a title. Some window flags cannot change once the native window exists, so a subclass that needs one more has no clean way to add it. I'll add a `Qt::WindowFlags extraFlags` parameter that defaults to empty and OR it into the base flags. Existing callers stay unchanged.

For non-compositing desktops the header already says "the caller shapes it with a mask", but no helper builds such a mask. I'll add `roundedRegion(rect, radius)`. It builds a QPainterPath with `addRoundedRect` and converts the path's fill polygon into a QRegion, which needs QPainterPath included. A plain elliptical QRegion would only give an ellipse, so the path route is the simplest way to get four rounded corners. The polygon is integer-rounded, so the edges are a little stair-stepped. That is acceptable for a mask, since an unblended window has no anti-aliasing anyway. The toast view drops its drawn shadow for a card that fills the panel, which fits a mask cut to the same rectangle.

In `qtGlobalRect`, the flip height comes from `primaryScreenHeight`, falling back to the rect's own `maxY()`. A desktop with no main screen then flips against the wrong height. Switching to `flipHeight`, which should fall back to the tallest screen, fixes that; I still need to confirm that helper exists in the geometry code. Tests should pin down the card on the simulated desktop: its placement within the visible frame, and pictures with transparent corners.